When the driver sends the host an ASIO resync or reset request during a streaming run, the host today neither says it supports those messages nor notices them. The report gives no sign of either event. A run in which the driver asked to be reset can therefore pass as clean. The stream report should count both kinds of request and print the counts. A reset request should count as a glitch, so the bench fails that run. Resyncs should still show in the counts, because they give context when reading the timing figures.

Right now asioMessage answers kAsioSelectorSupported with true only for kAsioSupportsTimeInfo and kAsioEngineVersion. Because of that, a driver that checks support before it sends kAsioResyncRequest or kAsioResetRequest is told we don't handle them. If it sends them anyway, they fall through the switch unhandled. Nothing in LiveState records them either, so StreamReport and streamGlitches have nothing to go on. A reset request means the driver wants the host to tear down and rebuild its buffers. We never do that, so any run that sees one is probably compromised. Today such a run can still come out with no glitch reasons at all.

My plan is to add two volatile LONG counters to LiveState next to switches. The callback bumps them with InterlockedIncrement, because the driver may send these messages from its own thread rather than the one doing buffer switches. I'll also report both selectors as supported and return 1 for each. I'm choosing to only count them, not to act on a reset by rebuilding buffers in the middle of a run. The session is a measurement run with a fixed duration, and a restart would distort the timing figures it exists to produce. Recording the event and failing the run is more honest. After disposeBuffers, run() copies the counters into report.resyncRequests and report.resetRequests. Those are new long fields on StreamReport, defaulting to 0. streamGlitches adds "the driver asked for a reset" when resetRequests > 0. A resync alone does not count as a glitch, because it can be benign. printStreamReport always prints both counts.

A test should drive asioMessage with both selectors and check three things. kAsioSelectorSupported must now return true for them. The counts must land in the report. A reset must produce a glitch reason, while a resync alone must not.